The log handler tests no longer compile against the reworked task types. A finished task's status now has to carry its enqueue, start and end times and an outcome, so it can no longer be built empty. Selector variants are also no longer reachable through a `Variant` alias on `TaskSelector`. The log tests should build again and keep checking the same behaviour: which tasks get selected, and what their logs return.

The log fixture seeds three tasks. Tasks 0 and 5 are built with an empty `TaskStatus::Done{}`, and task 1 is queued. The `log` helper and the selection test's case table name the selector type as `TaskSelector::Variant`. Both no longer fit the library. `Done` now takes three `DateTime` values and a `vemto_lib::task::TaskOutcome`, and the variant is exposed as the member `TaskSelector::variant`, with no nested alias that I can rely on. The follow and group handler tests need the same two fixes, so I am doing this fixture the same way they are done there.

For the finished tasks I am adding a static `done()` helper to the fixture. It takes `DateTime::now()` once and uses it for all three times, with `TaskOutcome::Success{}`. The timestamps and outcome do not matter to these tests. What matters is that the tasks count as finished and belong to the "default" and "gpu" groups, so a single `now` keeps them simple and consistent. I could inline the full constructor at each `add_task` call, but that repeats the noise and buries what the setup means. For the selector type I am using `decltype(TaskSelector::variant)`, which tracks the member directly instead of needing a new alias. The test assertions stay as they are: selecting by ids, by group or all, skipping unknown ids such as 99, and the log contents, should all behave exactly as before.